When a file is checked for nothing, such as the run log, the writers still note every field that does not hold its value. They record the place of every field of asterisks, and the first one's value as text, into flaws that nobody reads. On large grids that can mean millions of recorded places spent for nothing. The inline noting code also sits in the writers' hot path. I want unchecked buffers to cost nothing for flaws, and the common case of a field that holds its value to stay lean. The output must not change.

Today FieldFlaws::note is an inline template in the header. It checks isfinite for floating values and builds the first star's text through value_text and note_first_star_text. It pushes every asterisk place onto star_at_. Every writer that gets a CheckedText passes &out.flaws, so a Unit opened with FieldChecks::none still fills its wbuf_.flaws, and nothing reads it. Pre-edited coordinates from CompiledLayout::edit are also whole CheckedText objects, each with its own FieldFlaws. put_edited merges them through add at every placement whose edit has flaws, when the writer notes flaws.

I'll let a FieldFlaws be marked as ignored. ignore() clears it and sets a flag. CheckedText::flaws_to_note() hands writers a null pointer when the flaws are ignored. Writers already treat a null flaws pointer as "don't note", so the LayoutWriter and CompiledWriter constructors only switch to flaws_to_note(). add() also returns early when ignored, so an appended text cannot bring flaws back in. The Unit constructor calls ignore on wbuf_.flaws when checks_ is FieldChecks::none. Checking at each note call would be the obvious alternative, but it still costs a call per flawed field. A null pointer lets the writers skip everything.

Next I move note out of line. There are cold overloads for int64, float and double, and the int overload forwards to int64. The isfinite branch and shortest() live in the .cpp behind a private note_star template. CompiledWriter::note becomes cold and noinline, and put_checked marks the failing branch [[unlikely]]. For edited values, CompiledLayout::edit returns an EditedValue: the text, the float, and whether the field holds it. put_edited memcpys the text and, only when the value is not held and flaws are present, calls note with the value at the field's real place. That notes a flaw exactly as a direct write of the same value would, with no per-value FieldFlaws. PointLines keeps vectors of EditedValue instead.

A test should pin down that an unchecked log still takes NaN and asterisks in its text. That includes NaN edited straight into checked_buffer and committed. It should also show no star notices, while a checked unit like fort.98 still stops on NaN.